The archive check skips any file whose name ends in a dot and six letters or digits, so a stray copy such as "17.pdf.Kopie2" goes unreported. Only scratch files a killed program leaves while archiving should be ignored. Every other unexpected file should show up as a finding.

Today `zwischendatei` guesses a scratch file from its shape alone. The name needs a last dot with exactly six characters after it and at least one earlier dot. Those six characters must be ASCII letters or digits, and at least one of them must not be lowercase. "17.pdf.Kopie2" fits all of that, so `pruefen` treats a copy someone made as leftover scratch and says nothing about it. The shape test alone cannot separate the two kinds of file. I'm replacing it with a distinctive marker: a name counts as scratch only if it has ".~kontorix-" after at least one character and exactly six ASCII letters or digits after the marker. With the marker in place, the mixed-case requirement is no longer needed.

This only works if the atomic writer really names its scratch files "<name>.~kontorix-XXXXXX". I still need to check that writer and probably change its name template to match. In `pruefenFindetFehlendes` I'll add two checks. First, "18.pdf.~kontorix-ab3XyZ" in the archive folder must leave `pruefen` in order. Second, "17.pdf.Kopie2" must give exactly one finding, with `datei` equal to that name. The test then deletes the copy so the later assertions behave as before.